Reading a stored curve record trusts what it reads. A record whose max or min is not finite or is absurdly large, or whose limit lies outside 0 to 3, now has those values refused by the curve's checked setters. The reader ignores that refusal, so the curve silently keeps whatever it held before. A record should still load, with the default range and limit in place of what no curve can hold. Reading also adds vertices one at a time, which is slow for long records. Level 3 records need a fragile ordering-and-retry routine to get all their vertices accepted.

Today `readOldTail` and `readLevel3` call `setMax`, `setMin` and `setLimit` and ignore the result. Those setters used to be plain assignments. The curve now validates them and returns a bool: a value must pass `isValue`, and a limit must lie between `LimitNone` and `LimitBoth`. A refused value leaves whatever the curve held before the read. The result of loading a damaged record then depends on the curve's earlier state, not on the record. I want one helper, `setStoredRange`, that tries each stored value and falls back to 1.0 for max, 0.0 for min and `LimitNone` for the limit. The record still reads, and I don't fail the whole read over a range value, because the vertices are usable on their own.

The single interpolation of a level 1 or 2 record is the other problem. `setInterpolation` is applied to every vertex. The new vertex validation refuses `InterpBezierMirrored` on the ends. So a record storing mirrored interpolation should end up with mirrored inner vertices and ends that keep what they had, as the interpolation menu does for one vertex. I take the two ends' interpolations first, apply the value, and if it was mirrored, put the ends back by id. I'm not certain `setInterpolation` itself leaves the ends alone, so restoring them explicitly is probably the robust choice either way. A value outside 0 to 3 should change nothing, and `setInterpolation` already behaves that way.

For the vertices, `readLevel1` calls `addCv` per point and `readLevel2` calls `setCv` per vertex. Each call presumably walks the curve and recomputes the tangents, so reading is quadratic in the vertex count. `readLevel3` goes through `setVertices`. That routine flattens the ends to linear, ranks inner Bezier vertices first, retries refused vertices while progress continues, and restores ends the record did not set. All of that exists only because an end's automatic handle can refuse a Bezier vertex that the finished curve accepts. I could keep `setVertices` and reuse it for levels 1 and 2, but it remains order-sensitive guesswork with repeated passes. It is better for the curve to take a whole set of vertices at once, through `setCvs` and `addCvs`. The reader then collects the points or `CVert`s into a vector and hands them over. I need to confirm that these batch edits give the same curve as one validated edit per vertex, and that they run without a pass over the curve per vertex. Once they do, `setVertices` and its ordering logic go away.

Edge cases: `storedIdFits` still rejects ids outside 0 to `CURVE_MAX_VERTEX_ID`, and a short read still returns false. A vertex with a NaN or oversized y is now refused by `isValidVertex`, and the batch call should drop just that vertex. Vertices closer than 1e-8 in x conflict, and the batch has to settle which one stays. The interpolation is set before the range, which is harmless because the two are independent.

Outside this reader, `CurveParam` needs `setCvs` and `addCvs` declared and implemented with the new validation. Level 1 and 2 records continue to add vertices as `InterpSmooth`.

Tests should pin these cases down. A level 1 or 2 record with NaN max, infinite min and limit 7 should load with max 1, min 0 and no limit, while its vertices and formula stay intact. A record with mirrored interpolation should give mirrored inner vertices and unchanged ends. A record with interpolation -4 should change no vertex's interpolation. A level 3 record whose Bezier vertices only fit together should load completely. A record with a vertex at y beyond `valueLimit` should load without that vertex.